The isotope helpers (turning a written symbol into its isotope key, looking up an isotope by key, and summing monoisotopic and nominal masses over counts) belong to the exact-mass code today. The sequence reader now needs them too: it should accept a ProForma mass shift such as "[+15.9949]" and match it against the monoisotopic mass of each modification in its table. It must get this without depending on the exact-mass module. The helpers should live beside the isotope data in the context, with unchanged behaviour, so both readers share one definition.

Right now this file defines IsotopeKey, IsotopeOfKey and IsotopeMasses, declared in the exact-masses header. Two file-local helpers back them. LabelledIsotope splits a key like "C/13" at the slash, finds the element in context.isotopes and matches the mass number parsed with atoi. PrincipalIsotope returns the entry with the highest abundance, keeping the first on a tie because the comparison is strictly greater. IsotopeMasses zeroes both outputs, then adds n times the mass and n times the mass number per key. It stops at the first key with no isotope and puts that key in `missing`. Nothing here is specific to exact masses. The functions only need the Context and its isotope lists.

The chain reader is about to compute each modification's delta mass so it can match a mass-shift bracket to within one unit of its last written decimal. It will key each symbol of the delta with IsotopeKey and sum them with IsotopeMasses, treating a missing isotope as NaN. I could include the exact-masses header from the chain reader, but that pulls the whole exact-mass API into sequence reading for three small functions. Those functions really describe how the context keys its isotopes. So I move the declarations, with their comments unchanged, next to Context, and move the definitions with LabelledIsotope and PrincipalIsotope to the context's source. That is probably where they belong, though the build files still need a check. The local Counts alias and Spaced stay here. AdductIndex and the code after it still call IsotopeMasses, so I need to confirm this file includes the context header, and whether its use of bytes::IsDigit still needs that include once IsotopeKey leaves.

The behaviour must not change at all. That covers the tie-breaking, the NULL return for an unknown element or mass number, and "D"/"T" mapping to "H/2"/"H/3". Tests should pin IsotopeKey("[13C]") to "C/13" and a plain "C" to itself. They should also check that IsotopeMasses reports the first missing key and returns false. Existing exact-mass results should come out the same, and a chain test should resolve "[+15.9949]" to its modification.